The PNG reading tests compute their sample values with a private helper that other picture-format tests also need, and it multiplies signed ints in a way that can overflow. For example, the palette loop runs x up to 255. The same spread of sample values should be available to every format's tests from one shared place, without that undefined arithmetic and with the generated pictures unchanged.

Today `sampleAt` in the PNG test mixes the coordinates as `std::uint32_t(x * 73856093)` and so on. The multiplication happens in `int` and is converted only afterwards. For a 2^8-entry palette, `i` reaches 255, and 255 × 73856093 is far past `INT_MAX`. Larger pictures push `y * 19349663` over as well, so the helper depends on signed overflow, which is undefined behaviour. I want it in the shared test support header next to `Rgba` and `from16`, where tests for other formats can probably draw the same values. The version I put there converts each operand to `std::uint32_t` first and multiplies by unsigned constants. For non-negative coordinates that gives the same low 32 bits the wrapping `int` product gave in practice. The expected pixels and palette entries should therefore not move, only stop relying on undefined arithmetic.

In this file I drop the local definition and bring the shared one in with a using-declaration for `testsupport::spreadSample`. Then I rename the calls in the sample loop and in the palette builder. Putting a second copy in each new test would let them drift apart, which is why the helper moves rather than gets duplicated. No new test is needed. The PNG cases should pass exactly as before, and that agreement is what shows the moved helper yields the same values.